When the main header is too narrow to fit the full search trigger beside the whole breadcrumb, the search control disappears entirely. With a route open in the inspector and the proxy running, as in the default 1280-wide window or a 1180-wide one, there is no visible way to open the search palette, only the keyboard shortcut. The header should always keep a search control: the compact icon should stay visible, drawn, clickable and clear of the crumbs and the environment picker, and the breadcrumb should shorten instead, with the project crumb giving way first.

Today the header's narrow-width priority is backwards. When the bar can't hold the full trigger beside the whole breadcrumb, the compact search icon is hidden before any crumb is shortened. The existing NarrowBarTradesTheTriggerForTheIcon test encodes this: at 640 wide it expects showsFullSearch() false, compactSearch()->isHidden() true, and the project crumb still reading "Kestrion" in full. Ctrl+K still opens the palette, but a mouse user at common window sizes loses the search affordance completely.

I want to change the order. Below the full-trigger width the compact icon stays, and the breadcrumb gives up space. The project crumb goes first. After that the route's path is shortened in the middle. The environment picker keeps its width. So in that test the 640 case should expect the compact search to be visible rather than hidden. I'll drop the assertion that the project crumb stays whole, because under the new priority it is exactly the thing expected to give way. The shortcut check stays. The wider cases (700, and 1100 showing the full search) are left as they are.

The case that matters most is a route open in the endpoints nav with the proxy live. The running proxy's chip is wider, so space gets tight. I'll add a test that sets a project, a route with a long path such as /v2/orders/:orderId/items, selects it, starts the proxy, and steps the header through 730, 630 and 560 wide. These approximate the bar beside the sidebar and inspector in a 1280- and 1180-wide window, plus one narrower. At each width:
- either the full trigger or the compact icon must be visible;
- it must get exactly its size hint, so it isn't squeezed;
- it must not overlap any visible ShellText outside itself;
- it must end at or before the environment picker's x;
- the breadcrumb must still contain "Endpoints".

Geometry alone isn't enough, since a control can be laid out and still paint nothing. So I'll render the header with saveRender. Then I'll take the bar colour just left of the control and count pixels inside its rect whose lightness differs by more than 40. More than 10 such pixels means the faint glass glyph was actually drawn. Finally, clicking whichever control is showing must set state.showSearch(), and I reset it to false before the next width.

The layout is nested, and each level settles on its own posted request. A single processEvents may not be enough. I'll wait with testsupport::waitFor until a search control appears, instead of asserting right away. The routes render test at minimum size needs the same adjustment: several processEvents passes, compact search visible, its right edge at least 8 left of the picker, and the path crumb ending before the compact search. With the proxy running there, the path crumb may drop out entirely while the screen title stays whole.

Hiding the icon first made the breadcrumb's layout simpler, but an icon is cheap. A truncated project name costs less than an undiscoverable search, so the crumbs are the right thing to squeeze.